In the EditedLink test for switching the master row with unsaved details, the assertion on `shownMinors()` is wrapped so the ternary's second branch hangs under the first. This does not match how the formatter lays out the rest of the file. The assertion should be reformatted to follow that style, with its behaviour unchanged.

Inside the loop over cases in SwitchingTheMasterRowFollowsThePolicyForUnsavedDetails, the expectation on shownMinors() is written with the ternary broken after its first branch. The alternative list is aligned beneath the first branch. The surrounding lines keep each EXPECT_EQ compact, so this one stands out. A formatter pass would probably rewrite it, leaving churn in later unrelated changes.

I'll put shownMinors() on the opening line. The whole conditional, with the single-entry 公交 list and the two-entry 早餐/午餐 list, goes on the following continuation line. Splitting after the first argument keeps the ternary readable as one expression. That is likely how the project's formatter breaks an over-long macro call. The comparison itself and the QStringList construction stay the same, so the test checks exactly what it did before. No other code or tests need to change. The test just has to keep passing for both switched and unswitched cases.